The configuration panel has two display problems. The first: when "Konfigurieren" on the extended page opens a recognizer adapter's settings, the dialog's title does not name the adapter, so the user cannot tell which adapter is being configured. The second: the pages' layout grid was made for a narrower font, and on the desktop's wider font some label texts run into the fields they name. Labels must stay clear of their fields on every page, and the settings dialog's title must carry the adapter's name.

On the extended page, choosing an adapter in the recognizer combo stores its path under "recog"/"dll" and enables button 20. Clicking that button opens the adapter's configuration dialog, and its title does not say which adapter it belongs to. I want the title built from the adapter's display name, so the test adapter gives "<Testerkenner> Konfiguration". To test this I need a way into the modal dialog. A hook, ModuleConfigDialogHook, gets the dialog window, reads its title with gtk_window_get_title, and closes it by clicking control 2. The test stores the title in a static string because the hook is a captureless lambda. It resets the hook to nullptr afterwards so later clicks run normally.

The second problem comes from the pages' grid. It leaves each label's box underneath the field the label names. With the desktop font wider than the one the grid was made for, label text runs past its box into the field. I would rather fix the widths or positions per label than shrink the font, because the font belongs to the desktop. This probably means rechecking each page's layout.

For the layout check I use the shared helper paneltest::LabelsIntoFields, which returns an empty string when nothing overlaps. I run it over all four pages via ConfigPanelPage, after asserting that ConfigPanelTabCount is 4. The failure message names the page, so an overlap points straight to where it is.